The bank writer's interface takes the whole script context, even though writing a bank needs only the bank's textures, its options and a place to report. That ties bank output to script state, which makes it hard to reuse or test on its own. Writing a bank, and working out each group's height, should depend only on the bank data they actually use.

Today WriteBank and GroupHeight take a TexeloContext, so the header pulls in script/TexeloContext.h. The placement code is already moving to an explicit bank, options and reporter, with the skyline held per placement run and the group widths and texture list held per bank rather than on the context. The writer should match that. I will pass a TextureBank, the BankOptions and a TexeloReporter to WriteBank. GroupHeight becomes a const query on the bank and options. The header then includes the reporter and TextureRecord headers instead of the context.

GroupHeight is documented as both computing the height and, without separate CLUTs, moving low CLUTs up under the images. A non-const getter that also changes records is easy to misuse. I will split it. RaiseLowCluts does the move on a mutable bank and is used only when CLUTs sit beside the images. GroupHeight then only reads, counting images and, unless CLUTs are separate, CLUT rows, and still returns 1 to 256. Every caller has to be updated, and I need to look at where the old raising happened implicitly so it now runs explicitly before heights are taken. A test should check that heights and raised CLUT positions are unchanged in both the separate and combined CLUT cases.